Two test fixtures, LaserWorld and LevelObjects, each subclass ObjectsWorld only to set gravity to zero so objects hang where they are put. The same setup is copied in both places. Share one gravity-free world fixture so the two cannot drift apart and new tests can reuse it.

Today LaserWorld overrides SetUp, calls ObjectsWorld::SetUp, then sets ferrox::gravity to Vec2(0, 0). LevelObjects in the other test file does exactly the same. Each file includes ferrox/settings.h only for that one line. I want a single derived fixture, WeightlessWorld, in the objectstest namespace next to ObjectsWorld. It declares SetUp in the header and defines it in the helper source, with the same two steps in the same order. Gravity is set after the base setup, so anything the base setup does to gravity is still overridden.

With that fixture in place, both test fixtures become empty subclasses, and the settings include and the ObjectsWorld using-declaration can go from each file. I keep LaserWorld and LevelObjects as named classes instead of aliasing, so the TEST_F names stay the same. The test bodies do not change. The existing laser and lookup tests should pass as before, which shows the zero gravity still takes effect.